Whenever the messenger's list of connected stations changes, the log gets a line with the entire list again. On a site with many stations, each join or leave repeats every name, which floods the log and hides the actual event. The log should record only which station joined or left, along with how many stations are now in the list.

The handler connected to TMainMessenger::userListChange in StartStationMessenger writes one INFO line. That line joins every name in the list, or says "nenhuma" when the list is empty. The signal carries only the full current list, not a delta. So to log just what changed, the handler has to keep the previous list and compare. I keep that list in a mutable lambda capture, initialized empty. A separate member or a static would also work, but the capture keeps the state private to this one connection, and it lives exactly as long as the connection does. On each signal I log every name that is in the new list and not in the old one as "entrou", and every name that is in the old list and not in the new one as "saiu". Both lines include list.size(). Then I replace the stored list with the new one.

There are edge cases. On the first signal every station is logged as joining. If the list empties out, each departure gets its own line. A signal where nothing changed logs nothing. contains() compares names exactly, so a case-only rename would show up as a leave plus a join. The lists are probably small, so the quadratic lookups don't matter. A test should check that one added name produces exactly one line with the right count.